The scene parameters that the Floral build shares with other builds, from position through cut alpha, are declared and indexed by hand in each build. Their indices, the lookup table and the declared rows can drift apart. I want them defined once and reused, with Floral's existing indices unchanged.

Right now kFloralSceneParams is a hand-written brace list of 22 indices, and the Floral enum gives them literal numbers from 22 to 46, with gaps for other rows. DeclareParams takes one specs array that must already hold every row. Each build repeats the same scene block, so a reordering in one place quietly breaks the lookup in another. I am moving the scene rows and their offsets into one shared header. DeclareParams will append kSceneParamRows after the build's own rows. Each Floral scene index becomes kFloralSceneRows plus a shared offset, and kFloralSceneParams is then built by SceneParamsFrom from the render mode index and that base.

Render mode stays a separate argument because it lives among Floral's own rows. The base is the own-row count plus one, which probably accounts for the input layer at index 0. A static_assert tying kFloralCutAlpha to kFloralParamCount catches a miscounted base. Other builds' ParamsSetup probably also need a look, since they must now pass only their own rows. A test should check that every Floral scene index still equals its old literal value, for example position at 22 and cut alpha at 46, so saved projects keep their parameter mapping.